Listing network devices is slow when there are many of them. With about a thousand devices, building the JSON reply costs more than the database query does. The listing should be produced much more cheaply. Clients must see no difference: the output has to match the current reply byte for byte, including escaping, key order and malformed UTF-8 in stored text.

Right now listNetworkDevices builds a Json object for each row and pushes it into a Json array. It then wraps that array in a reply object and dumps the whole tree. With a thousand devices, allocating that tree costs more than the query. So I want a writer that appends JSON text straight to a string. It needs beginObject, beginArray, key and field calls that chain, and text() to return the result. The handler then emits each device in the same field order it uses today. I am not tuning the tree or dumpJson itself, because other callers depend on them, and what I need to avoid is the intermediate tree, not the dump. The tail of the handler, which adds the totals and online/offline counts and sends the reply, also has to move to the writer. I still need to check the key order the old reply used.

The risk is drifting away from dumpJson. Its escaping of quotes, backslashes, control bytes, DEL, NUL, valid and broken UTF-8, and "/" all have to match exactly, and so do commas around empty arrays and objects. The test writes the same rows through both paths, using each odd text as a key and as a value, with int64, bool, an empty array and an empty object in each row. It asserts the two outputs are identical and that Json::accept parses the writer's output.